The profile listing shows directories whose names are not valid UTF-8. A user can see such an entry but cannot name it again, whether to activate it or in theme-name. Only profiles that can actually be referred to should be offered.

Today list_profiles reads the directory with readdir. It skips "current" and anything starting with a dot, then builds a path from the raw d_name and decides whether the entry is a directory, falling back to a stat for symlinks and unknown types. A name made of arbitrary bytes passes these checks, so it is listed. When it is displayed or typed back, though, it probably goes through lossy UTF-8 text, and the name no longer matches the bytes on disk. The listed entry is then a dead end.

I add the check to the same early skip, using sys::is_valid_utf8 on the raw view. Such names never reach the directory test and cost no stat. I leave the entries hidden instead of escaping them, because escaping would need a round-trip naming scheme that other commands would also have to accept. Profiles elsewhere still need a look for the same rule. A test should create a directory with invalid bytes next to a normal one and assert that only the normal one is listed, for each ListMode.